App names are listed in a different order depending on the process locale. Under the C locale every capitalised name comes first, so "CRLF Name" lands before "CodexBar" and "Upper" before "iTerm2". Names should sort ignoring case, the same way in every locale. Accented names should fall among their letters, and names that differ only by accent should stay distinct.

The import ordering probably compares names through a locale-aware comparison that turns into plain byte order under the C locale. That puts every capital before every lowercase letter and pushes a UTF-8 "é" after "Z". I want one key per name that gives a stable, case-blind order whatever the locale. Simply lowercasing is not enough: "éclair" would still sort after "Zebra" by bytes. A root, locale-independent collation at a strength that ignores case but keeps accents looks right, so "iTerm2" and "ITERM2" get equal keys while "resume" and "résumé" differ. ICU is already used in the project, which makes that likely workable. Whether the import code uses a key or a comparator still needs a look.

The Text tests pin down the order of the rows: "CodexBar" before "CRLF Name", "iTerm2" before "Upper", "alpha" before "Alpine", "Alpha" before "beta", and "éclair" before "Zebra". They also check that case-only variants get equal keys, that accents still separate names, and that an empty name sorts first. A state test checks the imported list's order. The tests have to run under both the C and en_US locales, so the test build configuration needs that second run.